The whiteboard view cannot export what is on the page. Users want to save the current page as a picture file through a save-picture command that asks for a file name and writes a bitmap. The picture should be the page itself at its natural 900 × 1260 size, whatever the zoom or scroll position: no grey margins, no drop shadow, nothing cut off by the window. Saving must not disturb the user's zoom. If the file cannot be written, the user should see a clear "save failed" notice and not be left guessing.

Today the view always paints the page for the screen. It centres the page in the client area, scales it by the model's zoom, draws a shadow when `m_shadow` is set, and scrolls. `OnSize` also calls `SetZoom(m_model.GetZoom())`, so any resize re-centres the page. None of this is what a saved picture should look like, and there is no path from the board to a file. What I need is a way to render the page at zoom 1 with its origin at the top-left corner, then write the result out.

A screen grab of the window is the obvious shortcut, but it would capture margins and the shadow, it would depend on the zoom, and it would be clipped to whatever part of the page fits on screen. Instead I plan to put the view briefly into a picture mode. I remember the zoom, turn the shadow off, reset the model's geometry for the picture, set the scroll sizes to the page size, scroll to the origin, and call the normal `OnDraw` into a memory DC. The memory DC holds a page-sized compatible bitmap that I pre-fill with white. `GetDIBits` then gives me the rows top-down at the screen's bit depth. I write the 54-byte BMP header myself with a negative height and call `SetZoom` with the saved zoom afterwards. GDI+ is already included and could encode the file, but writing a plain BMP by hand keeps the output exact and easy for a test to check.

There is one snag. `SetScrollSizes` can add or remove scrollbars, which resizes the client area and fires `OnSize`. That handler would call `SetZoom` and undo the picture geometry in the middle of the render. So `OnSize` needs to skip that call while a `m_savingPicture` flag is set.

Failure cases come next. If `CreateFileW` fails, I show "保存图片失败!" and return false before touching any view state, so there is nothing to restore. The buffer is about 4.5 MB at 32-bit, so I catch `bad_alloc` and report that the memory request failed. `written` is only true when `GetDIBits` returns all `h` lines and `WriteFile` writes every byte. GDI handles are released on every path, and the shadow, the flag and the zoom are always put back.

Around the view, `CMainFrame` needs an `OnSavePicture` handler mapped to `ID_PLAX_SAVE_PICTURE`. It calls `SavePicture`, which runs a `CFileDialog` limited to .bmp and then calls `SavePictureTo`. The model needs its picture reset, and I still need to check whether the resource ID and a toolbar or menu entry exist.

The test should drive the file-writing part directly and hook message boxes so nothing blocks. It should draw a red filled rectangle by dragging from (100,100) to (200,160), set the zoom to 70%, and save to a temp path. Then it should check that the zoom comes back as 0.7 and that no box appeared. In the file it should check the header fields: 'BM', the size, offset 54, a 40-byte info header, width 900, height −1260, one plane and no compression. It should read a red pixel inside the rectangle, white just beside it, and white at both corners, which proves there is no margin and no shadow. Reading pixels assumes 32-bit output, so the test asserts that with an explanatory message. Finally, saving into a folder that does not exist should return false and raise exactly one failure box with that text.